With the Menu tab's execution, navigation and register panels showing, the window cannot shrink to its least width without the bottom bar running out of room. The bar's buttons (Save, Find, Load Menu, Mux, Cancel) should be able to narrow to just fit their captions, so the bar fits at the least width.

In buildBottomBar the five buttons bSave_, bFind_, bLoadMenu_, bMux_ and bCancel_ are created and added to the layout with no minimum width of our own. They probably keep whatever width the style asks for, which is wider than the caption needs. With the Menu tab's panels in place the bar is full at the least width, and that style padding is the room it lacks. I give each button a minimum width equal to its caption's horizontal advance plus 24. The caption may carry an '&' for a mnemonic, which is not drawn, so I measure the text with '&' removed. A literal "&&" would lose both characters and measure one short, but no caption here should need that.

Setting a minimum width rather than a fixed one lets the layout still widen the buttons when there is room. At the same time the navigation buttons in MenuTab::buildNavigationPanel also measure without '&' and drop their margin from 24 to 14, which narrows the Menu tab's navigation panel.

A test should check two things. Each bottom-bar button's minimumWidth() should equal the '&'-stripped advance plus 24. The main window resized to its minimum with the Menu tab showing should lay out with no button narrower than its caption.